The file has two finiteness tests for doubles. One is is_finite, which reads the exponent bits. The other is within_finite_range, which does a single magnitude comparison and is used only in the smoothing loops of smooth_block. They mean the same thing, but they are written differently and kept apart. I want a single finiteness test for doubles, and every caller should get the form that works well in the filter chain. Its behaviour on infinities, NaNs and denormals should be pinned down at compile time, because the one definition now serves every caller.

At present is_finite masks the bit pattern with exponent_mask and reports false when all the exponent bits are set. smooth_block does not use it. Its two loops call within_finite_range, which checks __builtin_fabs(value) <= DBL_MAX. A comment beside it explains that this is is_finite written as a single comparison. I think the reason for the split is that the bit-pattern form moves the filter state out of the floating-point register on every sample, while the magnitude comparison is only a branch beside the multiply-add chain. Keeping two functions for one predicate is confusing. It also leaves is_finite's other callers, which I still need to check, on the slower form.

The alternative of keeping the bit test and reusing it in the loops would bring back the cost that within_finite_range was added to avoid. So I will give is_finite the magnitude comparison and delete within_finite_range. Both loops will then call is_finite. The two forms agree on every input. Infinities and NaNs fail the comparison, since a NaN compares false. A denormal is finite under either form, whether flush-to-zero treats it as zero or not. The rate check's comment says it is judged "from the bits", so I still need to see whether it calls is_finite. If it does, its result stays the same because the two forms agree. I will move the comment about the single magnitude comparison onto is_finite and add that the branch sits beside the chain.

Static assertions should fix the edge cases. DBL_MAX, -DBL_MAX and -DBL_TRUE_MIN must be finite. The infinity pattern, exponent_mask, and a NaN pattern, exponent_mask | 1, must not be. The float slew code is moving to the same form in parallel, which keeps the two files consistent.